Some lines in the settings code run past the project's line-length limit, especially the calls that save the bonus-questions and later-presidents settings with their long warning messages. These lines should be wrapped so they fit and read consistently with the rest of the code. Behaviour and user-facing text must stay exactly the same.

In `saveBonusQuestions` and `saveLaterPresidents`, the arguments to `savePlusValue` are aligned under its opening parenthesis. That deep indent, plus the long `Texts::tr` messages in the on/off ternary, pushes those lines well past the limit. I plan to break right after `savePlusValue(` and give the key, the value and the ternary a fixed indent. The `?` and `:` branches stay stacked beneath each other, and everything then fits. I could split the message literals with adjacent string concatenation, as I do for some long texts elsewhere. I'd rather keep each translatable sentence whole here, because re-indenting is enough and whole sentences stay easy to search for.

Nothing functional moves. The keys `game/bonusQuestions` and `game/laterPresidents` stay the same, and so does the on/off choice of message. `laterPresidents = on` still runs before the save. The translation source strings are unchanged, so the existing catalogues should still match. No new test is needed. The existing settings and translation tests simply have to keep passing, which shows the texts and the saving behaviour are untouched.